Two helper-process test files each carry their own private copy of the same two utilities. One polls until a condition holds or a deadline passes. The other reads a process's state letter from /proc and returns 0 once the process is gone. The copies can drift apart, and any future test that watches the helper would have to paste them in again. The tests should share a single definition.

In this test file, `processState` opens `/proc/<pid>/stat` and finds the last `)`. It returns the character two places after it, or 0 if the file cannot be read or the line is too short. `eventually` loops on a `std::function<bool()>` until it holds, sleeping 5ms between tries, and gives up after `most`, which defaults to 30s. The other test file has word-for-word the same bodies; only the comments differ. Having two copies is the whole problem. Nothing in either body is wrong.

I'll move both into a shared header, `HelperWatch.h`, inside a `HelperWatch` namespace. Each file then pulls them in with `using` declarations, so every call site keeps its unqualified names and no test body changes. Putting the helpers in a namespace, rather than leaving them loose in the header, keeps them from clashing with other anonymous-namespace helpers such as `threadsOf` or `openDescriptors`. Those stay where they are for now, because only one file uses each. The shared definitions must keep the 30s default, the 5ms poll and the 0-for-gone result exactly as they are, since the tests depend on them. I still need to check that the header brings in its own includes for chrono, functional, fstream and thread, and that the now-unused includes in each file can go. No new test is needed: the existing kill and stop tests already exercise both helpers, and they should pass unchanged.